Several test suites each answer the viewer's message boxes in their own way. Some install an inline ModalSeam lambda, one defines a private ConfirmationAnswer class, and the plug-in host fixture keeps its own vectors of texts and types. This duplication makes the tests harder to read. Each test should answer and record message boxes through one shared test-support helper.

In the wallpaper desktop test, the panorama case installs a ScopedModalSeam with a lambda that returns IDYES for every box, and it includes Framework/ModalSeam.h only for that. The SetAsWallpaper tests already have ConfirmationAnswer, which records owner, text, caption and type and returns a fixed answer. Since the other suites are moving to a shared MessageBoxRecorder in tests/support, this test should use it too, so the box handling reads the same everywhere. Here that is MessageBoxRecorder constructed with IDYES. The start-up test relies on a default construction that answers with something harmless, probably IDOK as its old lambda did. That default needs checking in the helper.

The change of answering mechanism must not alter behaviour. The recorder still answers IDYES, so Process runs through to setting the wallpaper just as before. This test never inspects the recorded calls, so recording them costs nothing. Once the seam is no longer referenced here, the ModalSeam include can go. The existing assertions on Process returning S_OK and on the registry read-back stay as they are.